When a job hands over a continuation through JobTail::Continue, its worker stays busy waiting for it even when no other worker is free. New work then has nowhere to run, and a small pool can stall. Continue should decline the hand-over whenever no other worker can take new work.

Today JobTail::Continue refuses a continuation only when no tail is open, the tail is paused, a continuation is already running, or one was handed over already. It never checks the rest of the pool. The worker that accepts a continuation keeps itself and its connection for that step, and what it posts last waits for it. With a single worker, or with every other worker busy, that can hold up all new work. I want Continue to also return false, without keeping next, when no other worker is free. "Free" means idle, with more idle workers than wakes already pending, or spinning. That reads the pool's counters under _mutex through a small const query on WorkerPoolImpl, reached via tWorkerOf. Refusing is the simplest fix, and callers already handle false by doing the work themselves.

The header comment on Continue needs the new condition. Existing tests that rely on a continuation being accepted need spare workers. The queue tests go from 2/4 to 4/8 threads. The queue-tail test warms both workers so both are idle first. The JobTail test uses two workers and now expects a thread count of 2. A new test should pin down that a one-worker pool gets false from Continue.